The QL stage tests do not pin what a rotation does when |f| and |g| tie exactly. Dividing by g instead of f would flip the sign of every eigenvector. That would silently change the box axes, and the bit-for-bit golden box reports depend on those axes. A literal case should catch such a flip.

When a rotation inside reduceQL meets an exact tie |f| == |g|, it divides by f. Dividing by g gives the same rotation plane, but c and s swap signs, so every eigenvector comes out negated. The existing tridiagonal cases never produce an exact tie, so nothing pins which branch is taken. The box-fit tests now compare golden reports and boxes bit for bit, and the vector tests pin normalize's multiply-by-reciprocal rounding. Given that, an unnoticed sign flip here is exactly the kind of drift I need to fence off.

I want a small literal tridiagonal that reaches the tie. d = (-1, -1, -2) with couplings 1 does, so I use that. I reset z to IDENTITY first, because the earlier cases leave it rotated. I assert that reduceQL succeeds. Then I check only the signs of the first row of z, which should be (-1, 1, 1), via cwiseSign. Checking signs rather than values keeps the test about the branch choice and away from last-bit rounding. If every eigenvector flips, all three of those signs flip.